The simulated rig can only have its dial changed from outside, by the test thread. A dial change meant for a moment when the program is mid-exchange therefore lands late, and tests of how quickly the program follows the rig measure the wrong thing. The simulated rig itself should change its dial at a chosen moment. A request reaching the rig after that moment should read the new frequency, even if it was written earlier.

Today the polled-following test turns the dial by calling platform.waitUntil(atMs, true) and then rig.rig().setFrequency(kHz). If the program holds the thread in an exchange, that call runs only after the exchange ends. The test then pretends the change counted from the intended moment, on the assumption that the exchange read the dial as it began. That assumption no longer holds for the FT-817 reading in CatControl, which now reads the statuses first and the frequency last. So the rig itself has to know when its dial moves. In SimulatedRig I keep an optional pending turn holding a time and a frequency. In write(), as each byte's arrival time advances, once that time reaches the turn's moment I apply setFrequency and clear the turn with std::exchange. A frame that reaches the rig later then finds the new dial. A pending turn whose moment has already passed is applied by the next write, which matches "reaches the rig later".

The turn has to be applied before the silent check. A dial turned while the cable is unplugged is still turned. I allow only one pending turn; a second call replaces the first. The test should pin down both sides of the boundary. A readFrequency frame whose last byte arrives before the turn's moment gets the old reply, with the old frequency still set. A frame written before the turn's moment but whose bytes reach the rig after it gets the new one. The polled test then simply calls turnDialAt.